When a disc check finishes, the desktop learns nothing about it. Other jobs end with a desktop notification that says how they went and whether they succeeded, but the check only writes its result to the log inside the program. The check should also report its outcome to the desktop, in the same words the log uses, and count as a success only when it passed. This matters to a user who is not watching the window when the check ends.

Right now DataBurnerCheckDone clears EngineJobPending_, closes the progress window and brings the main window to the front, and only then logs. Each outcome calls LogMessage or LogMessageParams straight from its own switch case. The desktop hears nothing about the result. For the other jobs, ApplyCompletion hands the first log line to DesktopBus_->JobOutcome before CloseProgressWindow and ShowAndFront, because whether the user is watching depends on what was active when the job ended. The check has to keep that same order. If I report after ShowAndFront, the main window is already active, and the notification would probably be judged as seen.

I turn the switch into one that only picks a message id and a TPlaceholderList. The id starts at kMsgCheckAborted, so coAborted needs nothing of its own. After the switch I render the text with Catalogue_.GetMessageTextParams(11, id, params) and pass it to JobOutcome, with success true only for coPassed. Then I close the window, show the main window and log with LogMessageParams(id, params). Using a single id and params pair keeps the notification and the log line identical, and I don't build the text twice by hand. I still need to confirm that LogMessageParams with an empty list gives the same result as LogMessage, and that message group 11 is the right one for these ids. A test should check that JobOutcome gets the passed text with success true, and the failed or no-list texts with false. It should also check that this happens before the main window is raised, and that the log line stays the same as before.